The screenshot run captures the menu and preview pages in their least interesting state. The sample project has only three albums, which fit on a single menu page, so the menu screenshot never shows paging. The preview screenshot shows the television before anything has started, with only the hint on a blue screen, even though the preview can now show a menu and play an album as a timed slide show. The screenshots should show the menu on a second page and the preview partway through an album's slide show, so that they reflect what the program actually does.

Today RunScreenshots opens the sample project and waits for it to load. It then goes through the editor, menu, preview and burn pages, calling ShowPage, Settle and Save for each one. Nothing else drives the pages, so the menu page shows its first and only page of the three sample albums. The preview page shows the blue screen with the start hint, because no playback has begun.

To give the menu a second page, I add five albums in memory after the project opens, named "Harbour Lights", "Autumn Market" and so on. Each one gets a single picture, the last picture of an existing album, taken from those albums in turn with a modulo. I do not want to change the sample project that WriteSampleProject writes. That file probably serves other uses, and the extra albums only matter for this screenshot. I guard the cases where there are no albums or the first album has no pictures, stop if AddAlbum returns a negative index, and skip adding a picture when the source album is empty. Once the menu page is shown, I call ShowNextPage on the DiscMenu so the second page is captured. I still need to check that the menu page exposes that method and that the window offers DiscMenu() and Preview() accessors.

For the preview, I call StartPlayback and then PlayEntry(1), which is the first entry on the menu page. The first slide may arrive asynchronously, so I wait in a local QEventLoop on screenChanged, with a kOpenTimeoutMilliseconds single-shot timer as a bound. I only enter the loop if IsShowingSlides() is true; otherwise the page has nothing to wait for and the run falls through with the menu on screen. There is a small risk that screenChanged fires inside PlayEntry, before I connect to it. Connecting before calling PlayEntry avoids missing that signal.

A test should check that the screenshot run still produces all four images, and that the preview and menu pages end in the playing and second-page states. It should also check that a project with no albums or no pictures does not crash the extra-albums step.